Tapping the tempo happens blind right now. Each tap on the tap-tempo command clicks the metronome and, once enough taps are counted, quietly sets the tempo, but the player never sees what is being counted. Players need a proper tap-tempo window that they can open from the menu and that appears on the first tap, so they can follow the tapping. Separately, opening an arrangement with "Auto pop-up" shows only the memo. It should also bring up the chord editor on the song's first measure, the same way the Song menu's Open does.

Today WindowCommands::TapTempo does everything inline. It works out the taps per measure from the metrum, feeds the clock time into taps_. When the MIDI output is open it clicks the metronome note on channel 10, accented on the first tap of a measure. When a bpm comes back it calls SetTempo and Refresh. None of this is visible to the player, and the file-level constants for the metronome status and velocities exist only to serve it.

I want to move that behaviour into a TapTempoDialog. WindowCommands would create it once in its constructor, parented to the main window, with the same arranger_ and clock_. Passing clock_ keeps the injectable clock, so tests can still drive the taps deterministically. TapTempo then becomes two steps: open the dialog if it is not visible, then tap. A separate OpenTapTempo only opens it, which serves the menu's TapTempoRequested signal that the session connects. The dialog reports a new tempo through TempoSet, and I connect that to Refresh so the main window's display keeps up with it, as the old inline Refresh did. The metronome click and the constants go with the counting into the dialog. That dialog code still needs a look to confirm it keeps the accent and the guard around PutShort.

For OpenArrangement I mirror the new Song → Open handler. The condition is inverted into an early return, so that when the song is not loaded or MPU is off, nothing else happens. When it succeeds I emit EditorRequested(1) before showing the Memo panel. The session turns that signal into editor_->OpenAt(1, true). Refresh still runs afterwards either way.

A test should pin down several things. The first tap opens the dialog and counts. A tap while the dialog is already visible does not reopen it. A completed count sets the tempo and refreshes. OpenArrangement emits EditorRequested with measure 1 only on a successful load with Auto pop-up on.